Loading a preset, or stepping through presets with the selector, currently writes the new values straight into the audio engine from the UI side, while the audio thread may be running that same engine. Preset changes should reach the engine only through the plug-in's usual hand-over to the audio thread. Then the engine is touched only on its own thread, and a preset's values take effect together.

Today PresetLibrary holds a WaterEngine reference. In SetSelector it sets the selector parameter and then calls engine_.SetParameter with ClampSelector(value). In ReadPresetFile it sets each stored parameter and calls engine_.SetParameter with the raw file value. The library runs under the instance mutex from the parameter-change handler, never on the audio thread, so these calls reach into the engine from the wrong thread. The core is moving to a model where parameter values are relaxed atomics and ordering comes from a hand-over to the audio thread. So the fix is to drop the engine from PresetLibrary completely and, after each param->SetValue, call plugin_.HandOverParam with that index. A lock around the engine calls would be the other option, but it would leave the audio thread able to block, and it would keep a second path to the engine.

One detail matters. The engine's copy then follows the parameter's own stored value, which the parameter clamps to its range. That makes the explicit ClampSelector call redundant for the selector, and loaded file values reach the engine clamped too, not raw. The constructor loses its engine argument, so the header, the instrument's construction site and the test fixture change as well. I should also check any remaining ClampSelector use. A test should load a preset and confirm the engine sees the parameter's clamped values once the hand-over is applied, including a selector value outside its range.